Streaming row copies into large surfaces are slower than they should be. Every single copied row ends with its own fence, which costs time, and each 16-byte block is loaded and stored one at a time. Rows should be copied faster, with the ordering guarantee still holding before the surface is unlocked. The row-copy test should keep proving that exactly the row's bytes change at every alignment and length.

Right now copyRow in streaming mode does several things. It memcpys the unaligned head, then streams each 16-byte block with a load followed by _mm_stream_si128. It memcpys the tail, and then it calls _mm_sfence on every call. A surface is filled row by row, so that is one fence per row. I want the fence done once, after the last row. I'll split it into a finishRowCopies(stores) that callers must run before unlocking, and add copyIntoRows so that PixelRow and PixelRun hand over a whole range of rows. The fence is then paid once per range, not once per row. Inside the copy I'll load four blocks, a 64-byte line, before storing them, and keep the single-block loop for what remains.

The test has to follow the new contract: call finishRowCopies after copyRow, as the benchmark will. The lengths it tries should cover the new line loop. That means 63, 64 and 65, then 79 and 80 for one line plus a tail or a block, and 127, 128, 129 and 190 for one or two lines plus what remains. The offsets from 0 to 17 still cover every head size. The tail must stay exact, because the block loop and the memcpy tail depend on the done counter.